The gallery's three kinds of half-page (displays, widgets, toolkit) each carry their own copy of the same placement, caption, find-by-name and paint-count bookkeeping. Their pages also repeat the same enabled-beside-disabled layout. Fixing or tuning one means touching three places, and the copies already drift apart. I want one shared implementation, with every page looking and behaving exactly as it does now.

Right now DisplaysHalf, WidgetsHalf and ToolkitHalf each own a widgets array and a templated place that sets bounds, sets a name and adds the widget to the component. DisplaysHalf and WidgetsHalf also collect PaintCount pointers through a dynamic_cast. Each half has its own find loop over the widgets. Heading and caption labels come from small local helpers in WidgetsHalf and ToolkitHalf, and from inline code in DisplaysHalf, all setting an 11-point font; the toolkit one also centres the text. The copies differ in small ways. DisplaysHalf's place always writes a caption 15 px above the display and always sets the name, while the others skip empty names. ToolkitHalf does no paint counting at all. Each page class adds an enabled half and a disabled half, disables the second, and places them at x = 0 and x = 720, each 720 wide.

I plan to move place, find, the counted list and a placeCaption that takes optional justification into a shared GalleryHalf base, and to replace the page classes with a TwinPage template over the half type. DisplaysHalf keeps its caption-above-display behaviour as a thin placeLabelled wrapper, so the base place stays generic. I need to check that the shared place handles empty names and the PaintCount cast the way each caller expects, and that the toolkit captions still come out centred. A test should pin down that find and counted() return the same widgets as before, and that the disabled half is disabled and sits at x 720.